Sorting long lists of model and dealer names the Turkish way does more work and carries more code than it needs to. Building each name's sort key checks every name for combining accents before it starts, writes the key one byte at a time, and records accent weights for every name, even though most names have no accents. The hand-written chunked sort on top is hard to follow. I want the code simpler and sorting at least as fast, with exactly the same order as now, including input order for equal names.

Today `appendKey` starts by scanning the whole text for a character between 0x300 and 0x370. If it finds one, it normalizes to NFC into a local copy. It then calls `elementsOf` for each character and pushes the big-endian primary weights through a lambda that does two `push_back`s per weight. For every name it also fills the caller's `accents` vector, one `NoAccent` per primary plus any accents, and uses that vector only if something turned out to be accented. After that, `sortByKeys` sorts indices eight key bytes at a time as a `quint64`, re-sorting runs that still agree. That is a lot of machinery to get plain byte-wise key order with an index tiebreak.

I plan to make the key builder write straight into the shared buffer. A character yields at most two primaries, so I can grow `keys` by four bytes per character up front, write through a raw pointer with a small `putWeight` helper, and trim the buffer to the bytes actually written. That four-byte bound has to hold for every `Elements` that `typedElements` can produce, so I will check that `primaries` really never goes above two. Otherwise the writes overrun the buffer. I will expose the 0x250-entry table directly so the hot loop does one bounds check and one indexed load. The combining-mark check moves into that same loop. On the first mark I roll the buffer back to where this key began and rebuild the key from the NFC text. A `composed` flag stops it from recursing again when the normalized text still holds marks that have nothing to compose with.

The accent pass runs only when some character carries an accent. It walks the text a second time, looks the elements up again, and builds a local vector. The rules stay as they are: drop trailing `NoAccent`, write a zero separator, then the weights. Unaccented names, which are most of them, now skip that work entirely. Accented names pay for a second lookup, which I accept.

For the sort, I could keep tuning the chunked radix approach. But once keys are contiguous, `std::stable_sort` over indices with a `memcmp` comparator gives the same order with far less code. Equal bytes are decided by shorter length first, and ties keep index order. The old code sorted by chunk, then by remaining length capped at 9, then by index, which is the same order. Stability takes the place of the explicit index tiebreak. The claim that long shared beginnings needed the chunking is what I am giving up. `memcmp` runs through a shared prefix quickly anyway. The reserve grows to `2 * characters + 8 * n` so the up-front resize per name and the accent tail rarely reallocate. It needs `<numeric>` for `std::iota`.

Some edge cases need care. The rollback must restore exactly `begin`, because the recursive call appends from there and its text length can differ after normalization. Empty names produce empty keys and sort first. Characters at or above the table size still go through `typedElements`.

Tests should compare the output against the ICU-based reference over the generated dealer names. They should also pin a few cases directly. A letter followed by a combining cedilla must sort the same as the precomposed letter. "kar" and "kâr" must order by accent only after the primaries. Equal keys must come out in input order, and a name must sort before a longer name it is a prefix of.